Three things in the menu screen need fixing. First, the screen is not cleared properly before a menu is drawn. Second, a menu with many entries silently loses the later ones: they cannot be selected because a fixed limit cuts them off. Every entry should be reachable, however long the menu is. Third, when a settings file is loaded, values that depend on each other are used as read, without being reconciled. Reports about bad values should also name the file they came from. Finally, pressing Return at the settings file name prompt should just go back without any message.

Today PrintMenu flushes stdout and then calls SysCmd with kCmdClear to clear the screen. That command's output goes into the command runner's pipe, not to the terminal, so the clear never reaches the user. When output is a file, a pipe or a test capture, there is nothing useful to clear anyway. I will write the clear sequence (home, erase display) directly to stdout. I will skip it when stdout is not a terminal according to isatty, and when TERM is unset, empty or "dumb". The stdout flush stays first, so earlier output is not reordered. With this, the file no longer needs cmdrun.hpp, and it needs unistd.h instead.

RunMenu keeps the selection map in a fixed int array of kMenuSelectionMapSize. InitMenu stops filling it at kMenuMaxSelectable, so entries past that limit never get a number. Raising the constant would only move the cliff. Instead I will size the map for the menu itself. The header is getting InitMenuMap, which takes a map size and stores at most mapSize - 2 positions, and SelectionMapSizeFor, which returns CountMenuItems + 2 but never less than the old size. A std::vector sized this way holds every selectable entry. The size is taken after RefreshFn runs, because that is when the entries are final. The reinit after an action reuses the same map and size, so it needs InitMenuMap with mapSize as well. If an action added entries, the map would hold only as many as fit, which is the same bounded behaviour as before. Since InitMenuMap always ends the map with -1, MapCount can stop at that -1 and no longer needs its own bound against the fixed constant.

At the settings-file prompt, an empty line currently goes straight to ValidateEntry against kSettingsFileFormat. That probably rejects it with a PostMsg the user has to acknowledge, even though an empty answer is the natural way to back out. I will return as soon as LineBuf is empty, so nothing is stored and nothing is reported.

The settings loader is starting to check each value against its entry. It reports misfits with the file's name and line and keeps the default. For those reports to name the file, LoadSettingsFile has to tell the loader the path before calling LoadMenu, so I call SetSettingsSource with it. That function needs to exist on the loader side and fill the name it reports with; I still have to check how it resets the line counters. Loaded values may also contradict each other, for example constraints between choices. So I add a LoadedFn hook to TextMenu, which defaults to null, and call it right after a successful load. It runs before the menu is shown or handed to SaveFn in the unshown path. A failed load still returns early, as it does now.

Edge cases I need to handle: a menu with no selectable entries still gets a map of at least the old size, ending in -1. A menu owner that never sets LoadedFn behaves exactly as before. The clear must not add escape bytes to redirected output, because captured menu text in tests would then change.

Tests should cover the following. A menu with more selectable entries than the old limit can select its last entry by number. Printing a menu to a non-terminal stdout emits no escape sequence. An empty answer at the settings-name prompt writes no file and posts no message. LoadedFn runs once after a settings file loads, sees the loaded values, and is not called when there is no settings path.